The free function that triggers a background volume poll sits after the logging setup function, apart from its synchronous sibling. That makes the volume-polling entry points harder to find. Group them together so the file reads coherently, with no change in behaviour.

Both free functions, PollVolumesNow and PollVolumesInBackground, forward to the TNotifier singleton. Between them sits SetNotifyLog, which takes g_logLock and swaps g_log. Someone reading the synchronous poll entry point would not see the background variant next to it. The only need is readability. I move the one-line PollVolumesInBackground definition so it comes right after PollVolumesNow, ahead of SetNotifyLog. The alternative of moving SetNotifyLog elsewhere would shift more code for the same result.

These are plain out-of-line definitions, and their declarations are probably in a header, so their order inside the file should not affect compilation or linkage. Nothing else in this file needs to change. The header declaration order could be checked for consistency, but that is optional. Behaviour is identical, so existing tests covering both polling calls and log setup only need to keep passing. No new test is warranted.